The idle-window test counts context switches with its own private helper, which duplicates, line for line, the wake-up counter another test support header already has. Two copies of the same /proc parsing can drift apart, and other tests cannot share a fix. The count of process wake-ups should come from a single shared test helper that every test uses, with the measurement unchanged.

Right now the X11 windows test file defines processSwitches(). It walks /proc/self/task, reads each thread's status file, and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Another support header has wakeUps(pid), which does the same thing for /proc/PID/task. NothingWakesUpWhileNothingHappens takes a reading before and after a one-second idle sleep and compares the two. Keeping two copies is the whole problem. The parsing is subtle: it matches by prefix and uses atoll after the colon. Fixing one copy and missing the other would make the tests disagree quietly.

I'll move wakeUps into tests/support/Processes.h, in namespace kn::test, because that header already holds process helpers like waitStatus. It needs <filesystem>, <fstream> and <cstdlib>. The header that had it keeps the name alive with a using declaration, so its callers don't change. The windows test includes Processes.h and calls kn::test::wakeUps(getpid()). Reading /proc/PID/task for our own pid gives the same data as /proc/self/task, so the counts and the test's threshold stay as they are. A missing directory still makes the error_code overload yield nothing, so the sum is 0. No new test is needed. The existing idle test must still pass, and it now exercises the shared helper directly.